Loading a HEIF or JPEG XL image reads the file twice: once to decode the pixels and once to gather its information. Large photos pay for this twice. A load should read such a file once and still report the same information that GetImageFileInfo gives for it.

Today ReadHeif opens its own libheif context and handle. It then fills width, height, channels, bit depth and the EXIF block itself, inline. ReadJxl fills the layout inline from JxlBasicInfo. The decoders in the HEIF and JXL adapters open the file again separately, so a load that wants both the image and the info reads the file twice. The fix is to give the header an entry point for each format, HeifFileInfo for an open heif_image_handle and JxlFileInfo for the file's bytes. The adapter that already holds the handle or the bytes can then fill the record without reopening the file. I forward-declare heif_image_handle rather than including libheif, so that users of this header don't pull it in. I need cstdint and vector for the byte buffer.

The header readers should call the same helpers, so both paths agree. ReadHeif then just assigns HeifFileInfo, which also sets the format. ReadJxl goes through a shared FillJxlLayout. The HEIF decoder should fill the info before the pixel-limit check, so info still comes back when decoding is refused. A test should load a HEIC and a JXL file through ReadImageFile. It should check that the pixels match heif_to_cvmat or jxl_to_cvmat, and that the info matches GetImageFileInfo.